When the scenery library file changes on disk outside the program, it is dealt with as soon as the notification arrives, even if the Scenery page is not on show. The decision about unsaved changes is then made at a moment the user cannot see, and possibly while a command is still running. The Scenery page should leave its lists alone while hidden. When the user shows it again, it should read the library as it now is on disk, with any unsaved changes handled in front of the user.

Today LibraryChanged re-adds the library path to the watcher and, if the library is loaded, judges the disk change on the spot. It handles the unsaved-changes case, resets toldUnsaved_, marks scenery_ stale and asks ReloadWhenIdle to act. That timing is wrong in two ways. Whether the library holds unsaved changes is only settled once no command runs. And marking the page stale while it is hidden means the user never sees what happens to the unsaved edits. Folders already avoid the first problem: FolderChanged only sets foldersChanged_, and ReloadShownPage compares each page with the disk once idle.

I'll follow that pattern. LibraryChanged keeps the watcher fix and then only records a pending libraryChanged_ flag and calls ReloadWhenIdle. The folder comparison moves out of ReloadShownPage into a public CatchUp. CatchUp also looks at the library, but only while scenery_ is the current page, and clears the flag only then, so a hidden page keeps the notice waiting. The old judging body becomes LookAtLibrary, which also returns early when scenery_ is already stale, since a stale page will read the disk anyway. ReloadShownPage calls CatchUp first. Switching pages must also catch up before the page refreshes, so MainWindow::RefreshPage calls CatchUp ahead of Refresh. That is why CatchUp goes in the public part of the header.

A test should change the library while another page (StnSheet) is shown and let events settle. It should check that the Scenery lists still hold all 7 entries, then show ScenerySheet and check that they now hold 6.